Saving a load analysis still needs the project record passed in beside the load window's boxes. The file should come only from what the load window holds, applied or not yet, the way "Registra" would record it. Opening a good file also reports nothing, even when the file could not carry some of what the window shows. One example is the description of a ticked long-duration item. Another is the wind parameters behind a wind row. The user should be told what was left out when the file is opened. A clean result should not suggest that everything came back.

Today `SalvaAnalisi` takes a file path, the `BoxCarichi`, and a project record. The tests pass `RecordRiga12()` or `RecordRiga19()` next to `BoxRiga12()` or `BoxRiga19()`. The other suite builds the bytes with `DatiDaSalvare(box, record)`, using a `ModOrvantoSL`. So part of what goes into the file comes from the project record and not from the window. That is wrong for a window whose unapplied state should be saveable. It also makes every caller find a matching record.

I want `DatiDaSalvare` to read only the box: items, category row, free category name, and the snow and wind rows and snow parameters as the window holds them. `SalvaAnalisi` then takes only a path and the box. I could keep the record argument and just ignore it, but then callers and tests would keep carrying data that means nothing. Dropping it makes the contract honest.

The item values and the category's distributed and concentrated loads are free text. On "Registra" they become project records with domain rules. Once the file follows those rules, a text that is not a number, or is out of range, would be refused on read. Writing such a file would produce something that cannot be reopened. So the writer should check each value text against its project record's rule and stop at the first refusal. An empty box stays acceptable. This is why the round-trip test in the other suite has to drop the "àè" suffix from its item values. Because of the window's load formatting, the wind load now reads back as "2,50", the way the window shows a load.

On opening, the file does not hold everything the window displays. Two things are known from the hand-made good file: the description of the ticked long-duration item 2, and the wind parameters for a wind row that no parameters give. Instead of opening silently, the read should collect these into a single message. `riuscito` stays true.

In this test file, every `SalvaAnalisi` call loses its record argument. That covers the good-file save, both failed-save tests, and the missing-folder test. The good-file open test changes its expectation. It should expect exactly one message whose text contains "voci di lunga durata 2:" and "parametri del carico da vento", and print the text on failure so a wording change is easy to diagnose. The checks after it stay as they are: `NomeFileAnalisi` equals the path, `rigaCategoria` is 12, and `permanenteIncluso[10]` is set.

The edge cases I want still pinned are the failure paths. With `LimiteFile(1000)`, a save of the riga-19 box must still fail with one message and leave the old bytes intact. A free category name containing "Ω", which the file cannot hold, must still stop the save and keep the old file. Saving into a missing folder must still report "Impossibile salvare l'Analisi dei Carichi nel File:". I should also check the other callers of `SalvaAnalisi` and `DatiDaSalvare` in the application. They probably pass a record today and need the same simplification.